The CLI output redactor only hides emails, passwords, URLs, setup codes and control sequences in plain-text lines. The child process can now print a workspace-authorisation event as a single JSON object line. Its email, password and sign-in link slip through or get mangled. Such a line should get its sign-in members hidden, and ordinary lines should stay as fast as they are now.

The redactor's fast path decides per line whether any rule can match at all. It does this by looking for trigger characters: an escape, a colon, or a hyphen. noteRedactionTrigger then records in RedactionTriggers which rule each trigger makes possible. A line with no trigger passes untouched. A JSON event line does contain colons, but none of the current triggers says "this is an event", so the new event rule has nowhere to attach. I add an events flag to the struct and include it in any(). I also make '{' a trigger character. Its condition is that only blanks come before it: space, tab, line feed or carriage return, walking back to index 0. A line that opens with a brace after nothing but blanks is then the only kind that sets the flag, and a brace in the middle of a message does not.

Every other line pays only one more character comparison in isRedactionTrigger. The walk back is cheap because it stops at the first non-blank character. Edge cases are a brace at index 0, leading whitespace, and a brace after text, which must not set events. The redactor itself still has to run the event rule when the flag is set, between the control-sequence rule and the email rule. It should probably also check that the line really is an authorisation event. Tests should pin down that an event's email, password and link are hidden, that an indented event still counts, and that a non-leading brace leaves the line as it was.